A navigation bar can be held longer than its navigation stack, for example when a view is kept for later, or when the HUD remembers the screen it last showed a toast or indicator over. Today the bar keeps plain pointers to its screens' navigation items. After those controllers are gone, any layout of the bar reads freed items, and a title change made as the stack goes away, or a moment later, schedules exactly that layout. Once a stack's controllers are gone, the bar should show nothing of them. A dismissed stack should be freed completely, whatever the HUD last showed over it.

Right now `setItems` takes a vector of raw `NavigationItem*`, and `syncBar` fills it with `&vc->navigationItem()` for each child controller. The header's `topItem` and `backItem` index straight into `items_`. `layoutSubviews` reads the top item's bar button items, its `hidesBackButton`, and the back item's title. Each item's `onChange` captures the bar only weakly, so it asks for a layout whenever the title changes, even while the controllers are being torn down. In that case the next layout runs against items whose owners are already destroyed. There is a second problem: the HUD's static `toastView` and `indicatorView` hold the presented screen's view strongly. That keeps the bar, and with it this hazard, alive after a dismissal.

Each item lives inside its controller. So I can give the bar a `weak_ptr` built with the aliasing constructor from the controller's `shared_ptr`, and the item's lifetime becomes exactly the controller's. I considered having the controller or stack clear the bar's items when it dies. That only covers the paths I remember to hook, and it still leaves an unsafe window during teardown. With weak pointers, a private `liveItems()` locks whatever is left. `topItem` and `backItem` then come from that compacted list and return `shared_ptr`, so `layoutSubviews` keeps both alive for the whole pass. `setItems` clears the old `onChange` only on items that are still live. In the HUD I make both statics `weak_ptr` and `lock()` them where they are used.

The edge cases are the title being set just before the stack is released, and the title being set from a posted task that holds the top controller until the run loop drains. A test for the bar alone should release every controller, run the loop until idle, and then check three things: the controller has expired, `topItem()` is null, and the bar has no subviews. I still need to check that the layout path with no top item actually clears what was shown. A HUD test should present a stack, show a toast or an indicator over it, dismiss it, and check that both the stack view and the bar have expired.